When this machine reads a battle itself (opening a file, even the same one again, or a new scenario), it gets its fresh battle number only at startup. A copy sent to peers before then carries the previous battle's number. The new number should exist before the first copy goes out and stay the same afterwards.

Today Startup decides the battle number. It takes m_copied_battle. If there was no copy, or the copy was not the same battle, it sets m_state.battle to the copied number when that is nonzero, and otherwise to NewBattleNumber(). For a battle read locally, the number is therefore drawn only at Startup. Anything sent to peers earlier is stamped with the old number, so questions left open from the old battle could still look valid against it.

I'll add a protected NumberOwnBattle() that draws NewBattleNumber() right away and sets a flag, m_numbered. The code that reads a file or scenario calls it before the first copy goes out; those call sites still need a look. Startup then consumes the flag with std::exchange. Without a copy, it draws a new number only when nothing was numbered yet, so the early number isn't replaced by a second one. I'm keeping a flag rather than making every read path number itself, because that keeps the Startup fallback for any path that hasn't been converted.

The copied branches stay as they are: a different copied battle takes its number, or a new one if that number is 0, and a same-battle copy keeps the current number. Resetting the flag each time means a later read that skips NumberOwnBattle still gets a fresh number. A test should open a file and check that the first copy and the state after Startup carry one and the same new number, different from the previous one.